The UI tests reach into forms by touching their widget members directly, as with player()->ExtGrid1 and mixer()->File1, or by calling findChild with a name string and dereferencing the result. This ties the tests to the forms' public layout. When a named control is missing, the test crashes on a null pointer instead of failing with a clear message. The tests should look up controls by name in one uniform way that reports a missing control clearly.

Right now this bus test reads the player grid as player()->ExtGrid1, takes the mixer's list as mixer()->File1, and triggers "Esci" with app.frame->findChild<QAction*>("MenuEsci")->trigger(). The first two only compile while those widgets stay public members of Form1 and the mixer form. The last one dereferences whatever findChild returns. If the action is renamed or was never created, that pointer is null and the run crashes instead of reporting which control was missing. The same pattern repeats across the other UI tests: frame actions, Form4's Text1, Check2 and Command3d1, frmDATIMP3's labels and line edits, and Form1's Dir1.

I want one shared test-support header, support/qt/controls.h, that every UI test includes. It will hold a generic control<T>(parent, name) lookup, plus named per-control accessors such as ExtGrid1(form) and File1(form), built on that same lookup. Keeping member access and adding a null check at each call site is the alternative, but it spreads the checking everywhere and still binds the tests to the forms' member layout. The helper takes a raw parent pointer, so app.frame needs .get() wherever it is a smart pointer.

Each accessor should return the same widget the old member or findChild call did. The existing assertions should pass unchanged: row 4 after the media keys, the deck file found in File1, and app.ended reaching 1 after "Esci". I still need to check that the lookup fails the test loudly on a missing name rather than returning null.